Flows and flow set points are accepted anywhere within ±1e8, which is far beyond anything the rigs can produce. A mistyped set point therefore passes validation and ends up in the run logs. Flows and set points should be held to a realistic range. "Max" values must keep their wide range, because unlimited lines carry a "Flow Max" of about 1e7.

Right now one flow range of ±1e8 covers flow, "FlowSP" and "Flow Max" in all three tables: the set ranges, the prop ranges and the stream prop ranges. It is that wide only because the networks give a line without a limit a "Flow Max" of about 1e7. Actual flows and set points never come close, since the rigs' pumps give 200 at most. So the shared range lets absurd set points through, and they get logged. Tightening the one shared range to ±1e4 would reject the 1e7 "Max" that unlimited lines carry. The range therefore has to be split: flows and set points get ±1e4, and the "Max" slot keeps ±1e8.

The header comment listing the ranges has to change to describe the two bands. Level, area, conductance and component ranges stay the same, and so does the undefined mark, which each range still accepts. Tests should check that a flow or set point just past 1e4 is rejected while 1e4 itself passes, and that a "Flow Max" of 1e7 is still accepted in all three tables. I also need to check whether any existing rig data or saved configuration holds flows above 1e4 that would now fail validation.